The tests that launch the program for its guiding-mode option each carry their own copy of the launch routine: working directory, offscreen display, start and wait, then ending the panel with a raw SIGTERM and checking by hand that the end was normal. Several other program-level tests repeat the same steps with small differences, and not all of them clean up a program left running when an assertion fails. I want one shared way for these tests to start, end and read back the program, so they behave alike and stay short. What the tests check must not change.

Today the fixture's Start sets the working directory to the temporary folder and copies the system environment with QT_QPA_PLATFORM set to offscreen. It then starts VESKORA_PROGRAM and asserts waitForStarted. The good-mode test waits for veskora.inf, sends SIGTERM through ::kill on the process id, waits up to 30000 ms, and checks NormalExit and exit code 0. The bad-mode test waits for the end and checks NormalExit, code 2 and the stderr text. Only the signal needs <csignal>. The replay, named-files and command-line tests spell out nearly the same steps, and only the named-files test has a scope guard that kills a program still running when an assertion bails out.

The cause is simply that nothing shared exists, so every test grows its own launch code and its own idea of cleanup. I am putting a small helper in the test support code, CProgramUnderTest. It is built from the program path and a working directory, with a display choice that defaults to offscreen and can be None for the command-line test, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Start returns whether the program started. Terminate sends SIGTERM and reports whether it ended in time. WaitForEnd waits for the program to end on its own. ExitCode gives the result. I make it an object rather than a free function so its destructor can do what the scope guard did, killing and reaping a program still running when a test fails early. I keep a Process() accessor instead of wrapping every QProcess call. Tests still read stderr or stdout, set ForwardedErrorChannel, or kill outright, and a thin accessor keeps the helper small.

The explicit NormalExit checks go away here, so the helper must not lose that information. I intend ExitCode to report a crash as something no real exit code can be, as the command-line test did with -1. Then a crash after SIGTERM cannot pass as exit code 0 or 2. In this fixture m_program is built from m_dir.path() in its member initializer, so m_dir has to stay declared before it. It is, but the order now matters.

In this file the change is mechanical. Start becomes a one-line assertion on the helper's Start, the member becomes the helper, stderr is read through Process(), and the ::kill and <csignal> go. The replay, named-files and command-line tests move to the same helper. The named-files test drops its qScopeGuard and <QScopeGuard>, since the helper now does that cleanup. The command-line test returns its default run when start or wait fails.

The existing assertions are what should pin this down. The default and precise modes must still end with code 0 after a terminate and leave the side file byte for byte as written. Every bad argument list must still end with code 2, name "--guiding-mode takes default or precise" on stderr, and write no veskora.inf.